When the output-folder field in the file-generation dialog is blank or holds only spaces, clicking OK still starts a generation run. The files then land wherever the program happened to be started from, and the user has no easy way to find them. OK should refuse to start when no folder is given. It should show a warning asking the user to enter the folder where the files are to be saved, and it should leave the dialog ready for another try. I also want a regression test that runs a normal generation through the module dispatchers and checks its outcome.

Today BtnOkClick only returns early when executando_ is set. After that it goes straight to the progress window and the generation work, whatever EdPasta holds. A folder that is empty or all whitespace is then taken as a relative path, so output ends up in the working directory. The cause is simply that nothing validates the field before the run begins.

The fix belongs at the top of BtnOkClick, right after the executando_ guard and before _Aguarde is created. I trim the text of EdPasta and, if it is empty, show an "Atenção" warning through ui::messageBox and return. Checking here rather than inside the dispatchers means no module starts and no wait window opens. It also means the flag that turns OK off during a run is never set, so the button stays enabled.

The destructor also needs attention. In the tests the form is torn down right after a run, so the destructor should clear GridArquivos's data source and _DMGerar->Tela.MEMO before the data module goes away. Otherwise the grid and the memo pointer could still point at objects that are being destroyed.

For the tests, the empty-folder case unticks CkPastas, puts two spaces into EdPasta, and replaces Dispatchers with a lambda that records whether it was called. It should pin down three things: the dispatcher never runs, the only message is the folder warning, and BtnOk is still enabled. A second, data-driven test runs month index 2 through the real dispatchers after BtnLimparClick, once with BaixaOrgaoOficial ticked and once unticked, while InexistenciaDocumentoPessoa is always ticked. It checks the STATUS values in CdsArquivos. InexistenciaOrgaoOficial.txt should be 2 when Baixa is ticked and 4 when it is not, and InexistenciaDocumentoPessoa.txt should be 2. It also checks that the success message appears, the exact entries in ORVANDEL_001_03.zip, that each module's ERROLOG file (CAD, CON, TRB) exists in the data folder, and that TIPO_IDPESSOA ends up as "1". ResponsavelModulo is set to the opposite of Baixa, so the box that is searched before it sits in a different state in each row.